The question manager page gets slow when a quiz has many questions. Every visit rebuilds the list from the document. For each question it formats a line and stores it as a separate list item, so a quiz with thousands of questions pays for thousands of item objects every time the page appears. The list should read its lines straight from the document instead. It should open quickly for large quizzes. The line texts, numbering, sideways scrolling, selection rules for Modify and Delete, and the file rewrite after a delete must all behave as they do now.

Right now the page holds a QListWidget. FillList blocks its signals, clears it, and builds a QStringList by calling LineOf for every question with the translated formats from MakeLineFormats. It adds them all at once with addItems, then gives the first item a size hint: the row height from sizeHintForRow(0), and the width from WidestLineWidth. That function partial-sorts the lines by length and measures the longest 32 with QFontMetrics. With setUniformItemSizes on, that one hint covers every row. The measuring is already cheap, but each line still becomes its own QListWidgetItem with its own copy of the string, and the benchmark times exactly that on each visit.

I want a small list model over the document, shown through a QListView. The line text gets formatted only when the view asks for a row, and nothing per question is stored in the widget. LineOf and the format struct move into that model, since it is the one that needs them. The width estimate moves there too, now taking the list's font. The page keeps one job: after a refill, take the first row's height from the view and hand the model a single line size. That keeps uniform rows and the horizontal scroll extent without laying out every line. I keep that step conditional on having at least one row, because sizeHintForRow(0) means nothing on an empty list.

Selection handling has to be rewritten against the view. ModifyQuestion and DeleteQuestion each check today that a current row exists and that its item is selected. I fold that into one SelectedRow helper that returns -1 unless the current index is valid and the selection model says it is selected. The existing test that focuses the list with nothing selected and clicks Modify keeps that rule honest. The signal connections change as well. currentRowChanged becomes currentChanged on the selection model, and itemPressed and itemDoubleClicked become pressed and doubleClicked. Calling setModel replaces the view's selection model, so it has to happen before I connect to selectionModel(). Otherwise the connection would hang on an object that is thrown away.

Refilling probably resets the model. That should drop the current index by itself, which is why I no longer need the QSignalBlocker and the explicit setCurrentRow(-1). I still need to check that a reset does not fire currentChanged in a way that matters. The hasFocus guard in that handler should cover the page settling after a refill. For delete, I refill the model after RemoveQuestion instead of taking out one item. Taking out one item left the lines after it showing their old numbers until something refilled the list. Reading from the document renumbers them at once. AddQuestion and the FocusIn filter switch from count() to the model's rowCount().

Other code reads the list directly and has to follow. That includes the random-pupil driver, the make-steps helpers that read lines and click a row, the page tests, the end-to-end line reader and the benchmark. Each moves from QListWidget items to QListView plus model indexes and data(). The line-format test calls LineOf in its new home. When clicking a row, scrolling to the index first is prudent, because visualRect is only meaningful for a row the view can show.

The tests should pin down several things. The exact line text for each quiz kind must stay the same. A delete must renumber the remaining lines and rewrite the file. Modify must do nothing while the list has focus but no line is selected. A 120-character line must still give the horizontal scrollbar a positive maximum. The benchmark must confirm that the view's row count equals the number of questions.